Loading a content package can go wrong in ways the package checker does not predict. Numbers beyond the 64-bit range wrap silently. A lesson line that cannot be stored is not always reported with its line number, and a database failure such as a full disk can look like bad content. The checker and the seeding should agree line by line, so authors see load failures before shipping.

Today the seeding builds each lesson row from content.jsonl inside its own code path. It splits the text with splitLines over a QString and keeps the insert statement private. The checker cannot run that same row-building and insert against a scratch database, so it probably repeats the rules by hand, and they drift. I want to expose one entry point, insertLessonLine. It takes the prepared statement, the raw bytes of one non-blank line, its line number counted from 1, and the course-to-area map. When the line cannot be stored it throws a UserError that names the line. I also want to share the SQL text as a constant, so both callers prepare exactly the same insert. splitLineBytes splits the UTF-8 bytes into string_views. Since the terminators are ASCII, the lines come out the same as splitLines without decoding the whole file first.

Edge cases: \r\n must count as one terminator, and a trailing terminator must not add an empty line. Line numbers must match between the two splitters. Tests should feed an out-of-range integer and a constraint violation and check that the message names the right line. A non-constraint SqlError must pass through unchanged.